The export command treats the claimed score and the output file too loosely. It demands --power-multiplier every time, even though Kestrix already remembers the power multiplier, bonus multiplier and bonus points from its summary sheet. Its score counts every stored contact, not the contacts actually written under the contest's rules, and it gives no hint when the two differ. It also silently overwrites any existing regular file at the output path, including Kestrix's own log. Wanted: remembered factors used and reported, a claim that matches the file, and existing files replaced only when that is clearly intended.

Today `settingsFrom` refuses a Cabrillo export unless `--power-multiplier` is set, and takes the bonus multiplier and bonus points from the options with fixed defaults of 1 and 0. It ignores what the summary sheet has remembered, even though the station details already come from the remembered settings. The claimed score appears as a fragment appended to the summary line, and the output path passes only `LogExport::refusal`. That check rejects folders, pipes and devices but lets any other regular file be replaced.

For the factors I want one rule for all three: the option if it is given, else the remembered value, else a default. Power has no default, so it is still needed when nothing is remembered. The sheet stores what was typed, so I read the number at its start with `Text::numericValue`. A remembered value counts only if it is non-empty, finite and above 0, or exactly 0 for bonus points. Anything else falls to the default, or to a bad-arguments error naming the option and saying none is remembered. I keep the three as a small table of `Factor` entries rather than three copies of the same branching. Each entry records where its value came from in the settings' `...From` fields, so the message can say which value was used. A given but malformed option still fails with "--X needs ..., not ...".

The score has to describe the file that is written. The core now keeps two tallies: the contacts written, counted by the contest's rules (a repeat of a call on its band scores nothing, and each band's distinct S-P-C are multipliers), and the whole log as the summary sheet counts it. The command prints "claimed score …" on its own line using `LogExport::claimText`. It then builds the sheet's figures from the same settings, with the whole-log points and multipliers substituted, and passes both to `LogExport::claimDifference`. When the two differ, for example because contacts were left out, a second line says so and why. Both lines go to the console's `tell` for standard output, or prefixed with the command name otherwise. I print this only when the format carries an entry, via `ExportFormats::info(fmt).entry`, not a hard-coded Cabrillo test.

For the output I call `LogExport::target` with the format. A Kestrix log (QRPDATA.DAT, ARCIFILE.DAT, its journal, the set-aside bytes, or any file holding log records), a folder, a pipe or a device is refused outright. An earlier Kestrix export of the same format is replaced as before, only once the new file is complete. Any other existing file is replaced only with `--force`. Without it the command exits with status 2 and a message saying nothing was written. Stopping before writing anything protects the case where someone points `--output` at the wrong file.

`ExportFormats::fromName` now returns a `FormatInfo` pointer, so I use `fmt->format` where the enum is needed. The help text and the format error messages are built from `ExportFormats::names` instead of spelling out "cabrillo|adif". The help also has to explain the remembered factors, the score rules, the replacement rules, `--force`, the wider meaning of "a checker cannot read" (an RST that is not a report), and the new meaning of exit status 2. `store/Text.h` must be included.

Tests should pin down several cases:
- a remembered multiplier is used and reported as remembered, and an option overrides it;
- a remembered "0" or text without a number leaves power missing and produces the error;
- bonus points remembered as 0 are accepted;
- an unrelated existing file is refused without `--force` and untouched, and replaced with it;
- a log file is refused even with `--force`;
- an earlier export is replaced;
- the difference line appears only when the whole-log recount gives another score.